Every test and fuzz harness in the project carries its own copy of the same plumbing: making a unique scratch folder under the temp directory, and writing or reading a whole file as bytes. The copies differ in small ways. Some never clean up, one builds names from the pid and test name, and one aborts on failure while another ignores it. The patch-make fuzzer is one such copy. Test code should get scratch folders and file I/O from one shared place, so that they behave the same everywhere and fixes land once.

The make-patch fuzzer currently owns three private helpers. `scratch()` lazily calls `mkdtemp` on a "fuzz-make-XXXXXX" pattern under the temp directory and aborts if that fails. `spill` writes a string to a file with binary and truncate flags. `slurp` reads a file back through an istreambuf_iterator. For this it needs `<fstream>`, `<iterator>` and `<unistd.h>`. The patch test helpers, the authoring fixture, the SZDD tests and the store fuzzer each have near-identical code of their own, so I'm pulling all of it into the shared test-support headers: support/files.h for `writeFile`, `readFile` and `readBytes`, and support/temporary_folder.h for `TemporaryFolder`.

In this file, `scratch()` becomes a function-local static `TemporaryFolder` named "fuzz-make" that returns `folder.path()`. `spill` and `slurp` become `writeFile` and `readFile`, brought in by using-declarations. The static keeps the old behaviour of one folder for the life of the fuzzing process, created on first use. A static object with a destructor will probably also remove the folder at exit, which the bare `mkdtemp` path never did. One difference I still need to check is what `TemporaryFolder` does when it cannot create the folder. The old code aborted, so the new class should fail loudly too rather than hand back an empty path. I also need to confirm that `writeFile` truncates and writes binary exactly as `spill` did, because the fuzz loop overwrites "old", "new" and "p.kvp" on every input.

The fuzz logic itself is unchanged. It still splits the input at the cut derived from the first byte, makes a patch, applies it and aborts unless "out" equals the new half. The other harnesses switch over in the same pass. The fuzzer's existing round-trip check already exercises the new helpers.